The icon tests include a leak check, ExtractionsLeaveNoIconHandlesBehind, that counts USER objects with GetGuiResources. Under Wine that call always returns 0, so the test can only skip there and checks nothing. It is a dead weight in the suite. Replace it with a short note that says why this property is not tested here and where handle release is covered instead.

Right now ExtractionsLeaveNoIconHandlesBehind warms up with one AddFileIcon and one AddAssociatedIcon call. It then records GR_USEROBJECTS and runs 100 rounds that mix file icons, associated icons and a missing executable. At the end it expects the count to be at most before + 5. When GetGuiResources returns 0 the test calls GTEST_SKIP, and it always returns 0 under Wine. So wherever that is true, the test only skips. The slack of 5 also makes it a loose check on real Windows. I don't want to weaken the skip condition or hunt for some other per-process handle counter, because Wine gives no dependable count of USER objects.

Every extracted icon is held by a UniqueIcon. The release rules of the handle owners are the real guarantee, and UniqueHandleTest covers those. I'll delete the test and leave a comment in its place saying that the property is not tested here, why a USER-object count can only skip under Wine, and where the coverage lives. Nothing else in this file needs to change. The other icon tests stay as they are. No new test is needed, but it is worth checking that UniqueHandleTest really covers UniqueIcon's release.